Setting attributes on the selected item cells (koumoku) means calling a function with about ten positional arguments, where "leave this alone" is spelled differently per argument: -1 for numbers, a special colour value, an empty string, a null font pointer. Every command handler repeats that row of placeholders, and it is easy to put a value in the wrong slot or confuse a real value with "leave". I want each cell command to state only the attributes it changes, and everything else left untouched without the caller needing to know any sentinel. The cell commands must behave exactly as they do now.

Today `CKoumokuCells::SetKoumokuAttr` takes format, colour, flag code, size code, text, row line type, line A, line B, own-font, a font pointer and a flag mask. Inside, each is checked against its own sentinel. `kUnchanged` is -1 for the ints, `CTembraDoc::kUnchangedColor` for colour, and probably empty text and a null font for the rest. The handlers in this file fill every slot. The other-colour command passes one real colour among nine placeholders. The font command passes eight placeholders before the two values it means. The batch command builds its flag argument through a `flags < 0 ? -1 : flags | kWholeKoumoku` dance. The calls are hard to read, and nothing stops a caller from swapping `lineA` and `lineB` or passing a real value where "leave" was meant.

I will make the setter take one change description whose fields are all optional, and call it with designated initializers naming only what is set. "Not given" then has a single meaning, an empty optional, instead of a sentinel per type. I considered keeping the positional form and adding named constants for each placeholder. That leaves the ordering hazard in place and still makes every caller list every slot. Small setter-per-attribute functions were another option, but the batch dialog sets several attributes in one pass with one undo and redraw, so a combined change is what fits. The term and event setters are getting the same shape, which keeps the three command families alike.

The edges are where dialog results arrive as ints. The ruled-line dialog can report a code below 0 for "no choice". I need a small mapping here that turns a negative code into "not given" and anything else into a `WORD`, so a -1 never becomes 0xFFFF on a cell. The batch dialog's form, size and flags go through a generic dialog-to-optional conversion. Its colour needs its own conversion, because the dialog probably still reports "leave" as the unchanged-colour value. For flags, `kWholeKoumoku` is OR'd in only when a flag value is present.

The flag mask needs care. Inside the setter, a mask of 0xFFFF means "use `ApplyKoumokuFlags`" and anything else means masked replacement. The change description must therefore default the mask to 0xFFFF, or callers that don't set it would silently switch merge modes. I will check that default. Own-font is now a `WORD` in the description, while the term and event versions use `short`. That is fine, since the values are only 0 or 1. Text edit already skips empty strings, so a present-but-empty text should not arise from this file.

Tests should pin down the following. A colour-only change leaves format, flags, size, lines and font untouched. Negative ruled-line codes leave the corresponding line unchanged, while zero sets it. The batch command with an explicit mask replaces only masked bits, and with the default mask it goes through `ApplyKoumokuFlags`. The font command sets own-font and copies the font. A cell that receives nothing counts as unchanged.